An agent's position can only be picked from its list today. There is no direct control beside it for showing the current slice in that position. The position should offer such a button in the parameters view, and the screenshot test should capture how this row looks so the layout can be checked.

The screenshots test in this file grabs parameter views under several colour schemes and then restores SchemeOriginal, but it never renders a selector that carries its own button. The agent-bound source's position is about to get hasButton and buttonText set, with "Show in position" as the text. The parameters view will then place the button beside the selector rather than in a row of its own. I want an image of that row to review the layout by eye, because clipping or overlap is easy to miss when reading geometry numbers.

I'll build a standalone SelectorParameter with the items "All", "Left" and "Right", mark it as having a button, and put it in a ParametersView inside a plain window. I give the window a filled background so the grab is not transparent. I size both the window and the view to a width of 320, so that a narrow row is what gets checked. I do this after the scheme is restored, so the image uses the default colours. The geometry assertions themselves belong in the agent-bind-source test. This test only waits for the window to be exposed, writes parameters-position.png and verifies that the save succeeds.